The stamp-aware check for event-log entries ("8 Feb 2021 9:05:03 <text>") is private to one test file, in its anonymous namespace. Other tests that need to match log entries behind their timestamp can't use it. The check should be shared test support, with its matching rule unchanged.

Right now this test file has its own `isEntry` in an anonymous namespace. It runs a static `std::regex` anchored at the start of the string, which expects a one- or two-digit day, a capitalised three-letter month, a four-digit year and an h:mm:ss time, each followed by a space. It returns true only if that stamp is found and the rest of the entry equals the given text exactly. Other tests probably want the same check, and copying it would let the stamp pattern drift between copies.

I'm moving it into `testsupport`: the declaration with a comment goes in the header, and the definition goes beside `LoudspeakerFixture::eventSince`. The regex and the exact-suffix comparison stay exactly as they are, so existing assertions behave the same. Here I drop `<regex>`, now unused, and add `using testsupport::isEntry` next to the other testsupport usings. The support source gains the `<regex>` include. A test should pin down three cases: a stamped entry with matching text passes, extra trailing text fails, and an unstamped entry fails.